The facing and input direction codes (right, left, up, down) are reached through CObject, for example CObject::kRight, even in code that only needs a direction and has nothing to do with objects. This ties every direction user to the CObject header and scatters a shared idea across one class. We want the four direction values to live in a standalone framework-level place that any code can include. The object tests that set facings, pass hit directions to takeHit or compare s_inputDirection should use that shared source, and their meaning must stay exactly the same.

Today the object-events tests build actors whose kFacing parameter defaults to CObject::kRight. They call CObject::takeHit with CObject::kLeft as the last argument, and in the stagger case they check that the facing comes back as CObject::kRight. The direction values are class members of CObject, so any file that wants a direction has to see the whole object class, even when it only sets or compares an int32_t facing.

The real need is a single home for direction constants that sits below the game layer. I am putting them in a framework core header, framework/core/directions.h, as kDirRight, kDirLeft, kDirUp and kDirDown. One option the code suggests is to keep the CObject members and alias them. That leaves two spellings for the same value, and new code would keep reaching into CObject out of habit. Moving the names outright, and updating the users, keeps one source of truth. The k-Dir prefix matters because the player-movement tests already declare file-local kUp, kDown, kLeft and kRight as key bitmasks, and a plain kRight at namespace scope would collide with or shadow them.

The test in this file changes only its spelling. The actor() helper's default map gets kDirRight for kFacing. Every takeHit call in EachHitKindCountsOncePerSwing, OnlyRestingActingAlertedAndTimedObjectsTakeDamage, DamageGatheredWithinTheWindowStaggers, TheLastHitKillsOrLaunchesAndAKillOnAHurtObjectOnlyMarksIt and AHitSelectsItsGroupsRecord passes kDirLeft. The mode-2 stagger expectation compares against kDirRight. The file also needs the new include, rather than relying on the header arriving through other includes.

Numeric identity is the edge case that matters. These values are stored in object params and compared as plain integers, so the new constants must equal the old CObject values exactly. Otherwise facings saved in params, or compared in the placement table, would silently flip. The placement test depends on 0 meaning "no facing" (it is treated as down), so none of the four directions may be 0. I also need to check that the new names are ordinary integer constants and not a scoped enum, because they go into std::map<int32_t,int32_t> initializers and into int32_t struct fields without casts.

Other files move in step. The placement tests use all four directions in their case tables and assign s_inputDirection. The player-attack and slam tests pass directions into setInput and compare s_inputDirection. The player-movement tests call putIn with a direction. Each of those gains the include. In the movement test a local kCell constant goes away, which probably means it now comes from a shared header, and I should confirm it still resolves to 32. The production sources that currently say CObject::kRight and the rest also need a sweep, and so does the CObject declaration itself, which should stop defining its own copies.

No new test logic is needed. The existing expectations already fix the behaviour: takeHit with a left hit during a mode-2 stagger leaves the actor facing right, and placement maps each facing to its opposite. If those tests pass unchanged apart from spelling, the values were carried over correctly. Building with the old CObject members removed will show any caller I missed.